The quantize and dequantize commands can only write to named files, and they write carelessly. Quantize writes the codes file and only then the scales file, so a failure partway leaves one new file beside one old or missing one. An output path that names an input is accepted and overwrites that input. Neither command can send its .npy to standard output for piping, as relocate and place already can with "-". I want every output either fully written or left untouched, inputs protected, "-" accepted for each output, and no summary printed to stdout when the data goes there.

Right now `quantize` reads the input, quantizes, and then calls `quarn_io::write_npy` by path twice: codes to `options.codes`, then scales to `options.scales`. Each call returns on its own error through `file_error`. If the scales write fails, the codes file has already been replaced, and the pair no longer matches. `dequantize` has one output but the same weakness: it truncates its target directly, so an error during the write leaves a broken file. Neither command compares output paths with input paths, so `-o` equal to the input is accepted and the input is overwritten after it has been read. The summary line always goes to stdout.

The shared helpers `write_output` and `is_stdout` already handle stdout for relocate and place, but they write one file at a time and truncate in place. Calling them twice here would add stdout support and still leave the partial-pair problem. So I'm moving all the commands to one helper, `OutputFiles`. Its `open` runs before any reading and gets the named inputs and outputs as `FileArgument` pairs, each with the flag name for messages. That lets it refuse, with no work done, an output that would replace an input. Each output is then registered with `add`, which takes a path, a progress label and a writer lambda that writes to a `std::ostream`. `commit` writes all of them or none and reports the stage through `progress`. After commit, `to_stdout()` tells the command to skip its summary. Once relocate and place use this too, `write_output` and `is_stdout` have no callers and leave the common header and source, along with the `<fstream>`, `<functional>` and `<iostream>` includes they needed.

This means `quarn_io::write_npy` has to be called with a stream rather than a path. I need to make sure that overload exists for `std::uint8_t`, `std::int8_t` and `float`. I also need to check how it reports failure, because the lambdas ignore any return value and rely on the stream state or an exception. In `quantize`, `scale_shape` has to be built before the lambdas are registered, since they capture it by reference and run inside `commit`. The labels differ: quantize names each file in its stage text because there are two, while dequantize keeps plain "writing".

There are a few edge cases. Quantize with both `-o -` and `--scales -` would put two .npy streams one after the other on stdout, which no reader can separate. The same problem arises if both outputs name the same file. `open` should probably refuse both cases, and I need to confirm it does. If one of several outputs goes to stdout, the summary must still be skipped, so `to_stdout()` should be true when any output is stdout. The help strings gain "(- for stdout)" so users can find the option.

A command can also fail partway with an exception, such as out of memory, a broken precondition or a throwing writer. main should catch `std::exception` and report it as a planning failure. That way the promise that output files stay untouched still holds. Signal handlers installed at startup should probably clean up pending temporaries on interrupt. I still need to check what `install_signal_handlers` actually covers.

Tests should pin down several things. Quantize with `-o` equal to its input, and dequantize with `-o` equal to either input, must fail before any reading and leave the input byte-identical. A forced failure on the scales output must leave an existing codes file unchanged. `-o -` must emit a valid .npy on stdout with no summary text mixed in. Two stdout outputs in quantize must be refused. Normal runs must still print the same summaries and produce the same files as before.